Looking up one unit test's rows in a record does not read the record the way the rest of the program does. It cuts the files at every line break and splits each piece on its own, so a row whose quoted field holds a line break, or an oversized row, gets cut apart, misread, or silently dropped. The lookup can then miss rows that other views of the same record do show. The lookup should find exactly the rows that the record's own rule for rows yields, and it should stay cheap on large records.

Right now recordRowsOf walks the numbered record files in order and takes the first line as the header using readLine and csvFields. It then reads every later line, skips any line that does not contain the id bytes, splits the rest with csvFields, and throws out rows whose field count differs from the header's. The row boundary here is simply a newline. A quoted field that spans lines therefore becomes two broken lines, and each part is probably dropped by the field-count check. The lookup also depends on SmallFiles only for csvFields. Other readers of the record follow a shared rule for rows, so this lookup can disagree with them.

I want rows to come from the same scanner the record rule uses, RecordRowScanner from RecordRows.h, and to be split with RowFields. The file is read in slices of 1 << 20 bytes and fed to the scanner, with f.atEnd() telling it when the last slice arrives. The callback keeps the cheap id filter: it runs a string_view find for the id on the raw row bytes before it splits any fields, so most rows of a large record are never split. I could have kept readLine and tried to stitch quoted lines back together, but that would build a second copy of the rule that could drift from the first.

Several edge cases need care. The first row the scanner delivers is the header. I split it, keep its strings, and give its width to the scanner through setWidth, which probably helps the scanner judge rows that are cut short. A row the scanner marks tooLong is skipped, including when it would have been the header. A row that is not whole, or whose field count differs from the header's, is skipped as cut off, just as before. The id match is still confirmed against the UnitTestId column, because the raw find can hit the id inside another field.

The include of SmallFiles.h should go if nothing else in the file uses it. That still needs a look. Tests should cover a row whose quoted field contains a line break, a row for another test that contains the id elsewhere, a truncated last row, and a row that crosses a slice boundary. Each should be found or skipped exactly as the record rule reads it.